Compressing diary entries in the maintenance tab has no defined outcome when the file system stops renaming once the compress is already decided. The replacement files are on disk and the decision is recorded, but the tables are not yet in place. The user then probably sees a misleading error or finds the diary tables closed. The window should instead report the compress as saved and finished at the next start. The tables should stay open and filtered. A second attempt should say why it waits, and the next start should complete the first run with consistent day totals.

The maintenance tests cover a failure mid-run: the filters stay on, the diary is unchanged, and a repeated run succeeds. They do not cover the later stage. Here the store layer has written the new table files and put the list of renames in place, which makes the change decided, and then the renames into place keep failing. The store tests express this with a `DeferredReplacement` thrown from `replaceTables`, with the tables still open and readable. The maintenance window is the place where a user meets this, so its behaviour there needs pinning down too.

The existing `TEST_F` fixture builds its own main window. For this case I need `TFormMain1` constructed with a `FaultFileSystem` set to `FailRenames`, so I write a plain `TEST`. It sets up `Seams`, `platform::setToday(kToday)`, a German locale and a `BookedDiary` with two foods on `kFull`. It also opens the tools window and the third tab by hand, and includes `support/faultfs.h`. I pass 1 as the fault's call number. Before relying on it, I still need to check against how `FaultFileSystem` counts calls that the rename list still lands at that setting, so the run really counts as decided.

The first compress must produce two messages. The second must read exactly "Die Änderung ist gespeichert und wird beim nächsten Start abgeschlossen." `PanelWait` must be hidden again. `Dbf_NTB`, `Dbf_FTB` and `Dbf_ZEB` must all still be open and filtered, because a deferred replacement is a success to the user, not a failure that closes tables. `ZEB_NTB.DBF` must still read as before, since the new file only moves into place at the next start. A second compress while renames still fail must not claim the tables are not open ("nicht geöffnet"). It should say it waits to be completed at the next start. That is the edge case most likely to go wrong if the maintenance code treats the deferred state like a closed table.

Then the window is closed and a new `TFormMain1` starts on the real file system. It must not set `StartFehler`. Afterwards `ZEB_NTB.DBF` must hold the single summary record `2005-03-01|1|St.|Tageszusammenfassung|2400|33|40|31`, and `totalsMismatches` must be empty. This proves the first run was completed at start and the day totals agree.

For the test to pass, the compress path in the tools code probably has to catch `DeferredReplacement` separately from other store errors. It has to show the new message, hide the wait panel, and leave the tables open with their filters. It also needs a check before a later write that reports the pending completion. Start-up has to finish a decided replacement before anything reads the tables. The store tests suggest this exists, but its use from the main window needs a look. I also need to confirm that `TFormMain1` accepts a file system argument.